When a timed zoom-centre point is sent with App_sendTimedEvent21, the viewer has no way to learn of it until the event is drained from the queue. The viewer should be told of the point, with the host context, before the event is queued. The event must still be posted as before, whether or not the viewer listens.

Today App_sendTimedEvent21 checks that the engine is live, builds the seven-word block with code 21, the instance, the clock and the two words, and posts it with AppEvent_hold. The FvViewer record has nothing a sender can call, so the viewer only sees the point later, when the queue runs. I want an optional function pointer in FvViewer, taking the HostContext and the two words. I place it just before panAction, and it needs a forward declaration of HostContext in the header. The sender finds the viewer through Fv_fromApp and calls the hook on the caller's thread, before AppEvent_post. A null viewer or a null hook simply skips the call.

Another approach would be to have the viewer react when it handles event 21. That runs too late, because the point has to be known before anything is queued. Code that sets up an FvViewer with value-initialisation gets a null hook. Any code that fills the record field by field will need a look. The test should register a viewer and check several things: that the hook gets the instance's host and the right words, and that the queue count it sees equals the count from before the call. The log order should be hook first, then event 21. With the hook cleared, only the event should appear, and the call should still return 1.